Today a save drops every byte of the new file from the system's cache as soon as it reaches storage. For a file of ordinary size this is a loss. The plug-in loading the library, or a reopen, then has to read the whole file back from disk, even when it would easily have fit in memory. A large save also takes its page cache from memory the system has long left idle, and a virtual machine may first have to reclaim that memory from its host. Meanwhile the cached pages of the file being replaced, which nobody will read again, stay put. The new file should stay cached when it fits, and the pages of the replaced file should be the memory a save reuses.

Right now `CacheSettler::reached` waits for storage two windows behind the read-back through `UnnamedFile::settleWritten`. On Linux, that call also issues POSIX_FADV_DONTNEED on the settled range whenever its sync succeeds. That coupling was meant to keep a multi-gigabyte write reusing the same memory. But it also evicts small files that their next reader wants warm, and it never touches the old target's pages, which are dead once the rename happens. I want to split the wait from the drop. `settleWritten` will only wait, and still report the write error. A separate `letGoOfWritten` drops the range, and only where the ranged wait exists, because dropping unwritten pages would only start their write.

Whether to drop is decided once, when the settler is built. The rule goes in a pure function `newFileStaysCached(fileBytes, available)`: the file is kept when available memory is unknown, or when the file fits in half of it. That makes the settler need the expected file size, so its constructor takes `fileBytes`. The save job passes the sum of `lengths`, and the existing test passes `bytes.size()`. Separately, a `writerAt(offset)` hook releases the replaced file's pages up to two windows ahead of the writer. It asks from offset 0 every time, because the kernel only drops whole pages in the range and pages may be larger than a step. Re-asking for pages already gone is cheap. It skips the call while the writer is still a window or more short of the last release point. `letGoOfReplaced` opens the target read-only with O_NOFOLLOW, checks that it is a regular file, and hands the descriptor to the deferred closer, since it may be the last reference to a file another program already replaced. It does nothing once the new file is named, or when no target existed.

Tests should pin down the boundary of `newFileStaysCached`. Exactly half of available memory stays, one byte over does not, a 2 GiB file with 3 GiB available does not, a zero file with zero available stays, and unknown availability stays. The existing failure test must still refuse every later payload.